When a window's position is restored from STOPOS1, it is used as is. A position saved on another monitor, or on a larger screen, can leave the window partly or wholly off-screen. A window with no saved row opens wherever Qt puts it. Restored windows should stay fully visible, and windows with nothing saved should open centred.

RipristinaPosizione reads the row for the user, situation and project through LeggiPosizione. If a row exists, it moves and resizes the window to the stored geometry without checking it. That geometry was recorded on whatever screen arrangement existed when the window closed. After a monitor is unplugged, or on a smaller display, the window can end up out of reach. When there is no row, the function does nothing, so placement is left to the platform. Other forms in the project centre themselves by hand: MemoScadForm and the search forms other than the VAT one each compute the primary screen's availableGeometry centre.

I will use the shared placement helper from platform/ui/WindowPlace.h and not add another private copy of that arithmetic here. After the move and resize, ui::keepOnScreen pulls the window back so it can be seen whole. When nothing is stored, ui::centreOnScreen centres it. I still need to check how keepOnScreen treats a stored size larger than the available area, because that probably means shrinking the window as well as moving it. Tests should check that an off-screen stored position ends up inside the available geometry, that an on-screen one is left alone, and that a window with no row is centred. The header comment also needs to say that a window without a stored position opens centred.